The barcode storage choice is applied in two places that have drifted apart. The Read button's worker and the monitoring loop each carry their own copy of the "which storage to read" logic: one uses the named barcode selection constants, the other hard-coded radio indices and a different way of setting the selection. Whichever storage the operator picks, including Auto with the auto-set box, reading should behave the same from the button and from monitoring. It should also report whether a storage was actually read, so the two paths cannot quietly disagree again.

Today BarCodeReadWorker opens the link port, clears EditBarCode32 and then runs an inline switch on RadioGroupBarcodeSelect.item_index() using kBarcodeExt32, kBarcodeInt32, kBarcodeInt16 and kBarcodeAuto. In Auto it probes external 32 first, then internal 32, then internal 16. The internal branches count only when EditBarCode32 is non-empty afterwards. With CheckBoxBarCodeAutoSet ticked, it calls set_item_index on the storage that answered. The monitoring side has its own void ReadBarcodeBySelection that clears the edit itself, switches on literal 0 to 3, and calls select() rather than set_item_index. I have not checked that those literals equal the named constants. If they do not, monitoring reads a different storage than the button. Whether select() and set_item_index differ, for example in firing change handlers, is unclear and worth a look.

I will lift the worker's switch into a single ReadBarcodeBySelection(Context&) returning bool, declare it in the barcode header next to WriteBarcodeAuto, and delete the monitor's copy. I keep the worker's version rather than the monitor's because it uses the named constants and already produces the ok flag the worker needs. The monitor can ignore that result. The worker then just assigns ok from the call between OpenLinkPort and CloseLinkPort.

The one behavioural detail to carry over is clearing the edit. The new function does not clear EditBarCode32. The worker already clears it before the call, so the monitoring loop must do the same just before calling; otherwise a stale barcode from an earlier cycle would make the Auto fallback's non-empty check pass when nothing was read. An unexpected item index falls to default and returns false, which matches the worker's old default branch. Opening and closing the port stay with the caller: the worker keeps its own open and close, and the monitor probably already holds the port during its cycle.

Tests should pin down several things. Each explicit selection calls exactly its reader and returns that reader's result. Auto probes in the order external 32, internal 32, internal 16 and stops at the first success. The internal fallbacks count only with a non-empty edit. Auto-set moves the radio group only when the box is ticked. A monitoring cycle leaves the same selection and text as a button read with an identical device answer.